A walk over the resource tree has no bound on how deep it goes. A network server, or a file system, where every folder holds another keeps the walk descending until memory runs out. Each folder in the chain also holds its whole path, so a deep chain costs memory that grows with the square of its depth. Containers nested past the configured tree depth limit should be reported as skipped, without being read. A deep walk should cost memory linear in its depth. Reported files and containers must still carry their full paths.

Today every folder node the walk lists probably gets its full path at listing time: `FolderNodeOf` takes the parent folder and the entry. `Enter` announces `node->path`, `List` hands the node to the lister or to `ListForWalk`, which read `folder.path`, and `VisitFiles` reports `FoundPath` from the frame node's path. In a chain N deep, each frame's node, and each `ChainLink` copy of it, holds a string about as long as its own depth. That adds up quadratically. Nothing compares the stack depth to any limit, so a server that answers every folder with another folder is walked until something gives out.

My plan is to keep exactly one path in the walk. `path_` holds the path of the top frame's container. Each `Frame` records `pathLength`, the length `path_` had when that frame was pushed. Folders the walk lists become pathless through `PathlessFolderNodeOf`. On entering a pathless node while a frame is on the stack I append its name and a slash to `path_`. A node that does have a path, such as the start node or anything else that carries its own, replaces `path_`. After a pop, `PathToTop` either truncates `path_` back to the new top's `pathLength` or resets it to that node's own path. `PathOf(index)` rebuilds any frame's path from the same two sources.

The alternative the code suggests is to keep the paths on the nodes and only add a depth check. That would stop the runaway walk but leave the quadratic memory, and the depth limit would then have to be small to be safe. With one path string, the depth check in `Enter` becomes cheap. The level of the next container is `baseLevel_ + frames_.size()`. `baseLevel_` counts parents above the start node in `Run(start)`. For a given-away folder it is `base_->level + 1`, so `ChainLink` has to carry a `level`, and file links set theirs one below their folder. When the limit is reached I report `Skipped(path_, ErrorTooDeep)` before anything is listed, then restore `path_`.

Two more things only show up at these depths. `LinkOf` recurses once per frame, which can overflow the native stack on a chain the explicit frame stack handles fine. So it should find the deepest frame that already has a link and build downward in a loop. `ShareWork` also rescans from frame 0 on every call. A frame never regains containers once it has none left, so a cursor `firstGivable_` can start each scan where the last one stopped, clamped on pop.

Several places feed off the node's path and need care. Given-away folders must travel with their whole path in `PendingFolder`, while the node itself stays pathless so the receiving walk's chain stays lean. A container report has to copy the node and fill in its path, because consumers expect every reported node to be whole. A file whose folder copy in the chain has no path gets `path_` prefixed. I should check that `FillFileNode` and `FillNamedFileNode` give a name-only path in that case. `IsLocalFolder` and `OpenDirectory` have to use `PathOf`. The visitor needs a `Path()` on the visit, since `Node().path` may now be empty. Other visitors that read `node.path` still need a look. The lister interface, `ListForWalk`, the network lister and the catalog lister all take the path separately. The local lister also gains an entry-count limit.

Tests should cover a chain deeper than the configured depth: exactly one skip at the first container past the limit, with its full path, and no listing of it. They should check that full paths are reported for files and containers several levels down, and that a sibling entered after a deep subtree gets the right path back. Given-away folders should start with their whole path and the right level. A very deep chain should complete without stack exhaustion in `LinkOf`.